Generating the NF-e XML from the invoice list is not yet a usable action for the clerk. The certificate password needs to be asked in its own window, with the typed text hidden, and asked only once per session so the next invoice does not ask again. The clerk should choose where the file is saved, with a suggested name ending in "-nfe.xml". After the database change is committed, an information message starting "XML da NF-e gerado e assinado." should confirm success. Without this, the feature can only be used from the command line.

Today the core routine, nfe::gera_xml, takes the DmNfe module, the invoice code, a password source, and out-parameters for the XML and the error text. The existing tests drive it through a senhas helper that hands out fixed passwords and counts the times it is asked. That covers generation, signing and the refusals for cancelled or already-sent invoices. There is also a command-line path that takes the password from the environment. What the list screen needs is the interactive wrapper: something callable as nfe::gera_xml_nota(parent, cod_nota) that supplies the password, picks the file and reports the outcome to the user.

I want the password asked through a dialog, TFSenha_Certificado, with an EdSenha line edit in Password echo mode, and cached for the session so a second invoice reuses it instead of asking again. The save location comes from a replaceable nfe::escolhe_arquivo hook. It gets the parent widget and a suggested name, and returns the chosen path. I prefer a hook over opening a file dialog directly because the test can swap it for a lambda, much as ui::MsgHook captures messages and testsupport::WhenModal drives the modal dialog. The success message must be shown only after the commit, so that an error that rolls back never reports success.

Some edge cases need care. If the clerk cancels the password dialog or the file choice, nothing should be written and no success shown. If the cached password turns out wrong, it should probably be forgotten and asked again rather than kept. The session cache also has to be reset between tests, or the first test to run decides whether the dialog appears. That reset needs a look in the fixture. The test's own cleanup clears escolhe_arquivo by setting it to nullptr at the end.

The test should pin down five things. The first invoice opens the password window exactly once, and typing "demo" there works. The field is masked. A single Information message appears whose text starts with "XML da NF-e gerado e assinado.". The file lands at the chosen path, and the suggestion ends with "-nfe.xml". After the file is removed, a second invoice in the same session must produce the file again and one Information message, with no dialog. If a dialog did open there, WhenModal is not armed to drive it, so an unexpected modal would show up as a failure.